The routine that writes the "Processing Input For …" banner lines to the monitor file has no test for its start-of-section output. We want the banner text for all eight input sections pinned down exactly, so that wording, padding or line endings cannot drift without notice.

kv::FORM, called with a first argument of 1 and a section index, writes a start-of-section line to the monitor file. The existing report-text tests cover things like upcasing but not these banners. What the report depends on is the exact byte output: the "    **** Processing Input For " prefix, a section name padded to a fixed width, and a CRLF terminator. A substring check would miss a wrong pad width or a bare LF, so I'll compare the whole file.

I'll add the test in its own anonymous namespace. It uses the existing kvtest helpers: freshDir, makeState, open the monitor, call FORM(*s, 1, k, 0) for k from 1 to 8, close, and compare slurp of the file against the concatenated eight lines. It then removes the directory. Indices outside 1 to 8 and other first-argument modes are out of scope here. No production code needs to change, because the test only records what FORM writes now.